When the company info dialog opens read-only, only the OK button is disabled. Every field, including the profile memo, still accepts typing, so it looks editable even though nothing can be saved. A read-only view should show the values and refuse typing in every field.

At the moment SetReadOnly only calls BtnOk->setEnabled(!readOnly). The line edits (EdtCompanyName, EdtLawman, EdtTel, EdtFax, EdtAddress, EdtZip) and MemProfile stay fully editable. A user in view mode can therefore change the text, and CompanyName() and the other getters return the edited text, even though Enter cannot get past the disabled OK. I want every field set to setReadOnly(readOnly) rather than setEnabled(false), because disabled widgets grey out the text and lose selection and copy. In a view the values should stay readable. The same method has to handle both directions, so passing readOnly straight through keeps false meaning editable again.

The test should check that every QLineEdit child of the dialog reports isReadOnly, so a field added later gets caught, and that MemProfile is read-only too. It should also type into EdtCompanyName with focus and confirm the value stays unchanged.